When a command is turned into MQSC text, a value written between apostrophes goes out with its own apostrophes left as they are, so the quoting in the result is wrong. And when such a value is too long for its item, it is simply cut, which can split a doubled quote or leave a string open. The output is then malformed MQSC that fails later or means something else. Apostrophes inside quoted values should be doubled. A value holding an apostrophe that does not fit should make the conversion fail with the text-too-long reason (5003), not produce broken text.

Today AppendItemText adds the keyword name and then the value through ValueText and ApplyValueFormat. If the value is longer than the room left under kItemTextMax once the framing is counted, it is resized to that room. It returns a plain bool, and EmitMqsc maps any false to ZEM_P2M_NOT_IN_TABLE. The value is never checked for apostrophes. With a format like "('%s')", an embedded apostrophe closes the string early, and a cut can land between the two halves of a pair or just after an opening one.

For single values the fix is to double apostrophes whenever the format wraps the value in them, which I detect by looking for "'%s'" in the format. The room check then runs on the doubled text, because that is what lands in the piece. If the doubled value does not fit and contains an apostrophe, I fail with ZEM_P2M_TEXT_TOO_LONG. I could instead cut back to a safe boundary, but a shortened quoted value changes its meaning quietly, so failing is more honest. Values without apostrophes keep being cut as before. The doubling helper also belongs at namespace level, since other emitters will likely need it. Its declaration has to go into the header so the anonymous-namespace code that uses it compiles.

Lists (MQSC_STRLIST, MQSC_ENUMLIST, MQSC_LIST) are different. A string list's items carry their own quotes, and ValueText builds the text, so I cannot tell after formatting where an item ends. I check the held text up front instead. If it is non-null, reaches kTakeValueSize, and contains an apostrophe, the held data was probably already truncated and a cut may have parted a quote, so I return ZEM_P2M_TEXT_TOO_LONG before formatting. Shorter held text, or text with no apostrophe, continues as before.

Because there are now two failure reasons, AppendItemText returns an int32_t reason, with 0 for success, and EmitMqsc stores that result directly in reason and returns 0 when it is non-zero. The not-in-table path keeps its old reason. Tests should cover these cases:
- a quoted value with an apostrophe comes out doubled;
- a long value without apostrophes is still cut to the item room;
- a long value with an apostrophe makes EmitMqsc return 0 with reason 5003;
- a list whose held text fills kTakeValueSize and has an apostrophe fails with 5003, while one just under that size does not;
- bare values and unknown values still behave as before.